The test statusAndProgressArePaintedALittleLater is meant to check that status text and progress updates are stored at once but painted only after a short delay. It can fail at random, because its first check runs events broadly enough to let the delayed paint happen. It should check the deferral reliably.

Right now the test emits StatusTextChange and ProgressChange, then calls QCoreApplication::processEvents() and expects zero paints on both the progress bar and the status panel. processEvents() also handles timers that have expired. If the machine stalls for a moment, the deferred paint timer can fire inside that call. barPaints.count then becomes nonzero and the test fails even though the window behaves correctly. The check I actually want is narrower: the window should not paint on its own posted events, such as update requests, before the timer runs.

QCoreApplication::sendPostedEvents() delivers exactly those posted events and leaves timers alone, so it is the right call here. I am adding a comment saying so. I am also putting the statusPaints comparison first, and keeping the value and panelText checks that show the data arrived at once. The final QTRY_VERIFY still confirms that both widgets eventually get painted.